The framework's public headers declare plumbing helpers with the same Afx prefix as the MFC-style API that applications actually use. These include the raw allocator pair, the checked object read used by the serialization macro, and the wrapper that turns std::bad_alloc into CMemoryException*. Users reading the headers can't tell which names are supported surface and which are implementation detail. We want these helpers clearly marked as internal, with behaviour unchanged. Application code keeps using CObject, DECLARE_SERIAL and the containers as before.

Today CObject's operator new and both forms of operator delete call AfxAllocate and AfxDeallocate directly. The friend operator>> that DECLARE_SERIAL generates calls AfxReadObjectOf. The header declares AfxReadObjectOf at global scope next to real API such as AfxDynamicDownCast, so it looks like something a user should call. I'm moving these helpers into a namespace, afx::internal, rather than adding a "not for use" comment. The namespace makes the split visible at every call site, and it avoids leaving compatibility aliases under the old names. The memory header gets the same treatment: Allocate, Deallocate and RaisingMemoryException all go inside the namespace. The nothrow operator new in CObject still goes straight to the global nothrow operator new, which is fine as it is.

There is one detail in the macro. The operator>> body is expanded inside the user's class, which can sit in any namespace, so I write the call as ::afx::internal::ReadObjectOf with a leading scope. That way a user namespace that happens to contain its own afx can't hijack the lookup. Inside the class body itself a plain qualified name is not enough. Every other caller also has to move to the new names: the definition of ReadObjectOf, the list node allocator, CAfxAllocator, CAfxDeallocator, CArchive's buffer allocation, and CArchive's string conversion in ReadString. Existing tests should pass unchanged. The tests worth having are that a DECLARE_SERIAL class declared inside a user namespace still compiles and round-trips, and that a read of the wrong class is still rejected.